When I edit an insurance organisation, the edit boxes show the list's copy of the row, which may be stale. The save compares against a separate, fresh read of the stored row. The edit should show the row as it is stored now and compare against exactly that copy.

Today k_editClick fills Edit1, PathName, Edit2 and CheckBox1 from List's current row, which was read whenever the list was last loaded. Only after that does it read the stored d_organs row by code for m_loaded. If someone changed the organisation in between, the boxes show old values while the baseline holds new ones. A save that writes "what differs" would then push the stale values back as if the user had typed them. The same pattern is being fixed in the doctors, takhfif, operator and user forms.

I'll read the stored row once, before filling anything, through edited::open on List with table d_organs and key code. It probably refreshes the list's current row from what it reads, the way amendRow does in the operator and user forms, so the boxes and the baseline come from the same read. If the row was deleted meanwhile, the edit should probably be refused rather than opened on nothing; I still need to check what edited::open does in that case. A test should change a row behind the list, open the edit, and check that the boxes show the new values and an unchanged save writes nothing.